Two screen tests each drive the game from the main menu to a normal game's board by answering whichever screen sits on top once it has settled. Each does this with its own copy of the same watcher code, and the copies have already drifted apart. One answers the how-to-play screen but not the hint screen, and the other answers the hint screen but not the how-to-play screen. A test that meets the screen it doesn't know can stall until its time runs out. Both tests should use one shared walk to the board that answers every screen on the way.

Both tests set a lambda on the `WatchedWindow`'s `watch`. The lambda looks at the top dialog and returns early if there is none, if it isn't normal, or if the test's finish flag is set. It counts frames in a `settle` variable owned by the test, and after 20 of them it resets the count and acts on the dialog's name. `ARestartWithoutALifeToPayIsDrawnDisabled` handles MainMenu, SelectGame, Map, PreStory and Hint, but not HowToPlay. `EveryTargetsGlowSitsOnItsCellOnTheNextBoard` handles HowToPlay but not Hint. Whether either screen appears probably depends on profile state and on what earlier screens did. So a test that never answers one of them can simply wait on it until its loop of `RunFor(500)` runs out, and then fails its `ASSERT_TRUE` with whatever `TopName()` reports. The drift is the bug, and the duplication caused it.

I'll split the shared part into two fixture helpers. The first, `OnSettledScreens(stop, step)`, owns the guard and the settle counting and passes the settled screen's name to `step`. The second, `AnswerOnTheWayToTheBoard(name)`, answers every screen between the main menu and the board, using the union of both tests' lists. It returns true when it handled the name, so each test's own step can start with "if the shared answer handled it, return" and then deal only with its own screens. `StopWatching()` clears the hook. I could merge the lists without adding helpers, but that leaves two copies that will drift again. A single helper that also takes test-specific screens as parameters would be harder to read than a plain early return.

The settle counter moves into the lambda as an init-capture (`settle = 0`, with the lambda `mutable`), so each call to `OnSettledScreens` starts fresh and the tests no longer declare it. The stop flag has to be captured by reference because the test flips it from inside its own step. The helper therefore takes `const bool&`, and the test's local must outlive the hook. Both tests call `StopWatching()` right after their run loop and before any assertion that could return early, so the reference never dangles while the window can still call the hook. I keep that order. The step is taken by value as a `std::function`, so a test's lambda may capture locals by reference freely under the same lifetime rule.

The order of the checks stays harmless. In the first test, LocalMenu was tested after the menu screens, and it still is, because the shared answer only claims its own names. The `BoardReady()` fallback still comes last. The same holds in the second test for LevelCompleted and the board logic after it. That test now answers Hint with Escape, which is what the first test already did. I should check that the board branch of the second test doesn't rely on seeing Hint itself, though the name checks suggest it doesn't.

Nothing else in this file needs to change for the tests to compile. The key codes and control names the helper uses are the ones the tests already use. In the test files around this one, a duplicated window-by-title finder is also being folded into the shared `FindWindowNamed`. That is the same kind of cleanup, but separate from this one.

What the tests should pin down stays the same: the restart button is drawn disabled with no life left, and the glows sit on their cells on level 1 with three glows. What this change adds is that both tests now reach their boards whichever of HowToPlay or Hint shows up. They should pass both on a profile where the tutorial screens appear and on one where they are skipped.